Before a waiting write is sent again, the program looks up its visit at KYR Quorvex. If that lookup returns something that is not a visit, such as a proxy page or a cut-off record, it is not handled as a failed try. The trainer is never told, and the lookup probably repeats far too often. Such an answer should back off like any failed write and tell the trainer once that the data waits and will go by itself. A refused lookup should also get its own message.

Today `Succeeded` handles a GET_VISIT by calling `SetOnline(true)` and handing the raw request to `WaitingWriteChecked`. Any answer counts as success and marks the link online before anyone knows it holds a visit. I will parse the visit first in a new `LookAnswered`. Only a parsed visit marks the link online and goes to `WaitingWriteChecked`, which will take the visit as an argument. A parse failure goes to `LookUnread`. That path falls back the way a failed write does, so the resend waits out the growing pause instead of asking again at once. It also tells the trainer once, with the reason, and records the key in a new `Unread` set. The key leaves that set once a look parses or the write passes in `WritePassed`, so a later bad answer is told afresh.

Separately, `WriteFailed` shows the write-refused text for a refused GET_VISIT. That is misleading, because the write itself never went. It gets its own text, which explains that the program does not send without looking first. A test should pin down several things: one notice across repeated bad pages, retries growing (5 s, then 10 s) rather than on every tick, and the update and then the end going once the service answers properly. The refused-look wording needs a test too.